The utility tests have grown overlapping cases that cost more to maintain than they protect. Two tests build separate trees to check list totals and link handling when one tree can cover both. The listing test also runs a URL-based children check that repeats what the path-based check already proves. The replacement-character test re-checks the unique-match case, which the intake's own test already covers. I want the suite trimmed so each behaviour is pinned in one place, with no loss in what is checked: counts, sizes, links as items of their own, and ambiguous twins.

Today `listTotalsAddFoldersOwnEntriesAndCountMissingPathsOnce` builds a tree with a 7000-byte file and a folder holding `1`, `.2` and `sub/3` at 1000 bytes each, plus an empty nested folder. It checks that `totalFilesToShredCount` gives 5 for the file, the folder and a missing path, and that `multipleItemsSize` adds the folder's own entry size. A separate `linksCountAsItemsOfTheirOwn` then builds a second tree with a target folder, a link listed directly and a link inside a holder folder. It checks that a link counts as one item and is sized as itself, never as its target's contents.

Both tests are about how listed items are totalled, so I plan to merge them into one tree. I place one link at the top level pointing at `target`, which holds a 1000000-byte file, and a second link at `folder/link`. The top-level link joins the listed paths, and the inner link replaces the holder folder. Then the count becomes 7: the file, the folder's four entries (three files and the inner link), the missing path and the listed link. The empty folders still add nothing. The size is 7000 + 3000 + the folder's own size + the inner link's size + the listed link's size. If a link were followed, the million-byte target would show up and break the equality, so I no longer need a separate check that the link is under 1000 bytes. I also check that `folderFilesCount(folder)` is 4, which confirms a link inside a walked folder is one entry. And `folderSize(link)` stays 0, so walking a link as a folder yields nothing. The second target file and the holder folder add nothing once this is in place, so they go. I rename the test to say that files and links count as themselves, and I extend its comment to match.

A merged test is harder to read than two focused ones. But the two trees share all their setup ideas, and with one set of totals a mistake shows up in one number instead of being split across two tests. That is why I merge them rather than only trimming each one.

In the listing test, I drop the call to `childrenForParentFolderAtURLOneLevelWithHiddenFiles` on the folder link's URL. The path-based one-level listing with hidden files already checks the same children. Still, I need to look at whether that URL variant has other callers or tests. If its only coverage is here, it is probably being removed or covered elsewhere, and I should confirm that before relying on it.

For replacement characters, I narrow the test to the ambiguous case and rename it to `twinsShownWithReplacementCharactersNameNoItem`. Two files whose names differ only in a non-text byte (`x\xe9` and `x\xe8`) look alike once decoded, so `pathShownAs` must return no path. The plain path must still map to itself. The single-match case (`caf\xe9`) belongs to the intake's test, and the comment now says so. I still need to check that the intake's test really exercises it, so the coverage does not vanish. The small `shown` lambda is no longer worth keeping for one use, so I decode inline.

What these tests must keep pinning down: hidden files count; empty folders do not; a missing path counts once at zero size; a link, whether listed or nested, is one item sized as itself; walking a link yields nothing; and names shown alike resolve to no path.